The permutation p-values for unpaired experiments are slow when many permutations are asked for. For every permutation the two relabelled groups are rebuilt with a data-dependent branch on each element. Their median and MAD are then found again from scratch on a scratch copy, even though the groups come out in sorted order. That cost grows with both the sample size and the permutation count. I want the unpaired permutation loop to be cheaper per permutation. The p-values and every reported statistic must stay exactly what they are now, to the bit, so existing results and tests are unaffected.

In `unpaired_block`, each permutation draws n_x positions and marks them in `in_x`. It then clears `gx` and `gy` and walks `pooled`, pushing each value onto one group or the other depending on its label. After that it calls `moments_of` on each group with a shared `work` vector, and the values feed `unpaired_value`. The comment on `unpaired_value` says the groups are each sorted. That is probably because `pooled` is sorted before it gets here, which I should confirm at the call site. Given that, the order is already known and `moments_of` throws it away. It presumably copies into `work` and selects the median, then does the same again for the deviations. The push_back split also branches on a label that is essentially random, so it mispredicts about half the time.

I plan to do the split without a branch. Both buffers get sized once, to n_x + 1 and n - n_x + 1. Every value is written at the current slot of both groups, and only the matching counter moves, by `in_x[i]` or `1 - in_x[i]`. The extra slot exists because the last write to a full group lands one past its end. `in_x` becomes `std::uint8_t`, and its 0 or 1 labels promote to int in this arithmetic. The groups are then taken as spans of exactly n_x and n - n_x values.

For the moments, a new helper works on a sorted span. It reuses `mean_and_sd`, so the mean and sd are unchanged. It reads the median through `median_of_ranks` with a rank accessor. The MAD comes from walking outward from `lower_bound(med)` with two cursors. At each step it takes the smaller deviation, preferring the left one on a tie, which merges the deviations in ascending order. It needs only the first min(n, n/2 + 1) of them and keeps the last two. For odd n the final one is the median deviation. For even n it averages ranks n/2 and n/2 + 1 as (a + b) * 0.5, then multiplies by `mad_scale`. The deviations are computed as med − v or v − med, which equals |v − med| exactly. I still need to check that `med_mad` combines the two middle deviations with the same expression, or the results will drift by an ulp. A single-element group gives one step and a MAD of 0. A group with all values tied gives zero deviations throughout.

A full sort per group is not needed, and neither is a cached sorted copy. The walk is linear and uses no scratch memory, so `work` goes away. I considered keeping `moments_of` on top of the branchless split. That would leave the selection cost in place, and it is the larger share of the work.

Tests should compare the new helper against `moments_of` bit for bit. The samples should cover odd and even sizes, sizes 1 and 2, heavy ties, and medians that sit between two values. A fixed-seed unpaired run should also report exactly the `p_permutation` values it reported before.